The per-process CPU time the benchmarks read from /proc counts only a process's own user and system time. A server process whose real work runs in children it waits for, such as gbak during backup and restore, reports far too little. The figure should include that reaped children's time too, so server and direct runs compare fairly.

cpuSecondsOf(pid) today reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, counts fields from 3, and sums only field 14 (utime) and field 15 (stime). It divides the sum by sysconf(_SC_CLK_TCK). Now the benchmarks time the shipped server program as a separate process, and a backup runs gbak as that server's child. Most of the CPU then lands in fields 16 and 17, cutime and cstime, which a parent collects only once it has waited for the child. Without them, the server side of the comparison looks almost free.

The simplest fix is to keep the same loop and add every field from 14 to 17 into one tick counter, stopping at 17. Children that have not yet been reaped stay uncounted, and that limit should go in a comment. A parse error in stoull still throws as before. A short stat line just leaves a smaller sum. A test should pin that a process which waits for a CPU-burning child reports roughly the child's time as well.